The EDS reader accepts any value that fits within a line, and a line may run up to kEdsMaxLineLength characters. A value that long can be read without complaint, yet the DCF written back from it may not fit: the key in front of it pushes the line past the limit. The reader should refuse a value that is too long, naming the file and line, so anything it accepts can be written out again. The header's list of refusals should also note that a sub-index given twice under different spellings is refused.

Right now OnKey trims a key's value and checks three things: whether a section has been seen, the key count against kMaxKeys, and whether the key is repeated in its section. The only limit on a value's length is the line limit. The DCF writer, though, puts a key and "=" in front of the value, so a value close to kEdsMaxLineLength characters cannot come back out as one line. Reading and writing then disagree about what the format can hold.

I'll add a public constant, kEdsMaxValueLength, set to 4000, next to the other limits. That leaves room under the 4096-character line limit for the DCF writer's key in front of the value. In OnKey, once the key-before-first-section case has been handled (that key is only dropped with a warning), I'll refuse a value longer than this with "value longer than 4000 characters" at the current line and return 0, the same way the other refusals stop the parse. The check runs before the key count and the duplicate check, so an oversized value is reported as such. I'm choosing a separate value limit over a smaller line limit because the line limit also covers comments and section headers, and those never reach the writer.

The header comment that lists what is refused needs the new rule. I'll also add that a sub-index given twice ([1000sub1] and [1000sub01]) is refused; I still need to check that the reader really enforces this. A test should accept a value of exactly 4000 characters and refuse one of 4001, checking the message and the line in the fault. The formatting changes in this and nearby files are layout only and change no behaviour.